There is no way to tell whether my configuration edits have actually reached the controller. When the controller refuses a change or a send fails, I can't see what is still outstanding. The failure can turn into a string of error boxes, and the change may never be tried again. Edits made while the controller is unplugged or the link is paused can be overwritten when it comes back and the configuration is read again. I want the status bar to show at all times whether every change is on the controller, or how many are still waiting. Failed changes should be kept and retried, with one error box per failure. Edits made while disconnected should survive the return of the same controller.

Right now `syncChanges` sends every run of the working image that differs from the device copy, and that is all the contract says. Nothing records which runs the controller actually acknowledged. Nothing counts what is still pending, and nothing tells the user. `clearConnected` only drops `connected_`, and `forgetSerialNumber` only zeroes `lastSerial_`. So on the next poll the whole configuration is read again, and nothing decides whether the user's unsent edits should survive that read. I'd also like the link to stop asking the host about things that belong to pages: whether the packet log is on, whether key learning runs, the CAN rate, and the current source. The fake host carries these as plain fields and a `setCurrentSource` override, so the shell answers for the pages today.

My plan is for the device copy to take a run only chunk by chunk, as the controller acknowledges it; a new `sendRun` does this. A refused or failed chunk goes into `held_`, a per-byte flag vector sized to `ConfigImage::kSize`. It waits there until a reason to retry comes along: the next connection, or the next change the controller did take. `holdFrom` marks the range and shows the error box only if `failureShown_` is still false, which gives one box per failure episode rather than one per tick. I could simply keep retrying held bytes every tick, but a controller that refuses a value would then be hammered and the user flooded.

For disconnects, `clearConnected` becomes a real function. It remembers the controller's serial in `keepForSerial_`, so when that same controller returns, the re-read does not wipe the pending edits. The edits go into `kept_` as offset/value pairs and are reapplied once per return, guarded by `keptTaken_`. The guard is needed because a failed read leaves a cleared parameter block in the working image, and taking the changes from it again would lose them. `forgetSerialNumber` must zero `keepForSerial_` too, because restore defaults and reset really do mean the controller's read should replace local edits. A different serial also gets nothing kept.

For display, `SyncState` holds `connected` and `pendingChanges`, and `syncStateText` maps it to text. It returns "All changes are on the controller" or "Changes not yet on the controller: %u" while connected. While disconnected it returns the kept-here text, or an empty string when nothing is kept. `updateSyncText` pushes the text through a new `LinkHost::setSyncText` only when it changed, so the status panel isn't redrawn every tick. The main window needs a sync panel next to the connection line.

The page-facing outputs move to listener interfaces: monitor, CAN record, device state, variables and connection. The link keeps raw pointers to them and does not own them, so pages must remove themselves before they go. The transport's packet log becomes a sink routed to the monitor listeners. Variables are read only when some listener wants them, and the CAN rate comes from a `CanRateCounter` inside the link. Key learning turns into a `Procedure` that the poll steps. While it writes the image areas itself, `holdChangeSendingWhile` keeps user edits from racing it. `startProcedure` refuses with `kBadParameters` if one is already running. The main window registers itself as every listener, and `FakeLinkHost` gains an `attach` helper plus `syncTexts`, `stateWords` and `connectionChanges`.

Tests should pin down several things. A refused chunk keeps `pendingChanges` nonzero and raises exactly one error box over many ticks. It is retried after a reconnect and after a later accepted change. Edits made across `clearConnected` are reapplied when the same serial returns, but not for another serial or after `forgetSerialNumber`. `syncTexts` only gets an entry when the text changes. A removed listener no longer receives calls.